When a tile in the tile grid has a button on its face, such as a download button on a book tile, tapping the button lands on the button rather than on the tile. The grid then never reports the tap, so the tile can't be opened from that spot. A tap anywhere on a tile, including on a button or other part placed on it, should count as a tap on that tile and report its row and column.

Today a TileGridCell is a plain View whose parts sit in its `view`, which an interface file may set. Hit testing walks down to the deepest view that takes touches, so a Button inside the tile's face catches the touch and runs its touchUpInside target, and the grid never sees a tap there. I could make the grid intercept touches before they reach its tiles, but that works against the normal hit-test path. It is simpler to have the cell turn off user interaction on whatever is added to it, in a didAddSubview override. Turning it off on the direct subview should be enough, because hit testing probably doesn't descend into a view that ignores touches. That way nested buttons are covered too. I'll document this on the class.

The test should build a face view holding a Button, add the face to the tile at row 0, column 1, and tap inside the button's frame. It should then check that the button's target never fired and that exactly one tap was reported, for column 1. Including Button in the test file is the only other change this file needs.